When a skin draws its own frame inside a window, fixed-size windows without a layout lose client area: they cannot grow by the frame, so the frame covers their controls. Only our own forms report where the client area is; other windows do not. The frame code also depends on the form class, and it keeps its own copy of the caption texts. Every skinned window should keep its client area's size and its controls' places, fixed size or not, and report that area the same way. Alt+F4 and the caption buttons must keep working.

Today, when TSkinFrame makes a window frameless, it makes room for the frame in one of three ways. A TForm gets SetNonClientMargins, which keeps a private margin and computes ClientArea from it. A window with a layout gets its contents margins grown. Any other window has its direct children moved by the top-left margin and is resized by the margins. That last branch calls resize on the window, and a window whose minimum and maximum sizes are equal ignores it. Such a window stays at its old size, and the frame eats into the controls. The same branch also moves every direct child that is not a window, including the frame and the caption if they are already children of the window. placeFrame probably puts them back, but the code does not say so. And for a window that is not a TForm and has no layout, nothing records where the client area is.

I want one rule: the client area is the window's contentsRect(). So in a new makeRoom I always add the frame margins to the contents margins. If the window has a layout, that is all, because the layout keeps to the contents rectangle by itself. Otherwise I move the hand-placed children by the left and top margins, skipping windows, the frame itself and m_caption. Then I grow the window by the margins. If minimumSize equals maximumSize, I use setFixedSize with the grown size so that the window stays fixed and actually gets bigger; otherwise a plain resize is enough. With this, the form no longer needs its own margin bookkeeping. SetNonClientMargins and m_nonClient go away, TForm::ClientArea just returns contentsRect(), and the frame no longer includes form.h.

I also want to keep the rest of the class within that one rule. The caption texts for minimize, close and the system menu should live in one shared place, PlatformTexts, instead of a local namespace, so the captions and other code use the same words. The system menu is rarely opened, so I build it the first time SystemMenu() is asked for, from either the icon button or the context menu. Its commands, though, must exist from the start. The close action carries Alt+F4 as a window shortcut and is added to the window, so it has to work even if the menu was never opened. So m_minimize and m_close are built in the constructor, with their enabled states taken from the window flags, and the menu only adds them later.

I am renaming Update to FollowWindow. The old name reads like QWidget::update, and what the method really does is copy the window's title, icon and active state into the caption. Every caller in the event filter and the constructor changes with it.

There are edge cases to keep in mind. A window whose contents margins are already nonzero keeps them, with the frame added on top. The skip of the frame and the caption matters because they are created as children before makeRoom runs. A window that is fixed in one direction only is not caught by the equality check and gets a plain resize; that may need a look later. Other callers of SetNonClientMargins or Caption() elsewhere in the project still need checking.

Tests should cover a fixed-size window without a layout. After skinning, it should be larger by exactly the margins, its contentsRect should have the old size, and each control should sit at the same offset inside it. Resizable and layout-managed windows should be covered the same way. Alt+F4 should close the window before the menu has ever been opened. The menu's minimize and close entries should follow the flags, and TForm::ClientArea should equal contentsRect.